When a declared sound's file exists but can't be opened as a one- or two-channel Ogg Vorbis stream, nothing is logged: the sound just never plays, which makes the cause hard to find. The log should name the sound and its file when this happens, and also when a file is damaged and plays only in part. Each problem should be reported once per sound, not on every play, so the log stays readable.

Right now CSoundType::AcquireChannel asks the pool for a channel and gets back nullptr in several cases: there is no OpenAL context, every channel is busy, or the file fails to open. The caller can't tell these apart. Only the busy case shows anything, a message box in the pool. So I'll give COpenALPool::AllocateChannel an optional out-flag that is set only when channel->Open fails. It defaults to nullptr, so other callers don't change. A missing context or a full pool must leave the flag false, because neither is the file's fault.

Sounds are played again and again, so the message has to be throttled. I'll keep two flags on the sound type, one for open failure and one for damage. Each logs on its first occurrence and never again. For the damage case I'll add ReportDamagedFile; the decoder side still needs to call it, and I have to check where the skipped damage gets detected. The messages should use the declared id, so LoadSoundTypes has to call SetName on each type. A test should check that repeated plays of a bad file produce a single log line with the sound name and path, and that a busy pool produces no such line.